Every stored-procedure call currently opens and closes a transaction of its own, even outside one and even when each of the procedure's statements is already complete by itself. Id allocators such as p_AllocDevID therefore pay transaction round trips on every call. Registration should accept an opt-in that lets such a procedure run without that wrapper when no transaction is open. Inside a caller's transaction, a failed call must still undo everything it did. Sessions should also stop re-resolving a procedure's name on every call, while still seeing a replaced or removed procedure at the very next call.

At present `Session::Call_i` looks the name up with `FindProcedure` on every call. It then always builds a `ScopedSavepoint`, using `BeginForWrites()` for writers and "BEGIN" otherwise, and it commits or rolls that unit back depending on whether the context failed. That is correct for procedures whose statements depend on each other. For `NextId`, though, a single locked update already keeps the series unique, so the begin/commit pair costs round trips and protects nothing. The name lookup and normalization are also repeated work on a hot path.

I'll add a `standalone` argument to `RWDBRegisterProcedure`, default false, and carry it in `ProcEntry`. In `Call_i` the savepoint becomes optional. It is skipped only when the entry is standalone and `InTransaction_i()` is false. Nested calls still get one, so a standalone procedure inside the caller's transaction remains one unit and is undone on failure. I considered tying this to `writes` instead, but a writer may still have dependent statements, so the author has to say so explicitly. The header will document that read-only procedures are treated as standalone anyway. Whether registration actually folds `writes == false` into that needs a look. The catalogue entries gain the field, and the two allocators pass it.

For resolution, I'll give each session a small map from the called name to its entry and normalized name. Each cached value is stamped with a registry generation that moves on every register or unregister, so a stale entry is simply re-resolved. The procedure body can call other procedures, which can clear or rehash the map. So `Call_i` must copy the entry and normalized name before running anything, and use that copy in the failure message. Past `kResolvedLimit` names the map is cleared rather than evicted piecemeal. Commit and rollback have to check that the unit exists.

In this test file I register `MCDB.ip_Test_Standalone`, which inserts a row and then fails, with `writes` and `standalone` both true. The test runs it twice after clearing ids from 80 up. Outside a transaction, the call should report `applicationError`, leave no transaction open, and leave the insert committed, giving a count of "4". Inside a transaction, it should report the same error, the transaction should still be open afterwards, and after commit the count should be "3" because the savepoint undid the insert. Each case uses a fresh id so the runs cannot collide.

A second test pins down cache invalidation. It registers `ip_Test_Swap` returning 1, checks that value, re-registers it returning 2, and checks the new value. It then unregisters the procedure and expects `procNotFound`. It checks the returned values for both call shapes, "exec MCDB..ip_Test_Swap" and the bare "ip_Test_Swap", since the two texts may reach resolution differently; the removal is always checked with "exec MCDB..ip_Test_Swap". If the generation check were missing, the second call would still return 1 and the test would catch it.